Scoring essay (Uraian) tests is slow on large data, and it gets slower when a test is scored again after the score list has been sorted. I want essay scoring and sorting of the score list to be faster, with exactly the same results as now. Rescoring a sorted list, or one where subjects were removed, added or edited, must give the same records as a fresh scoring. Error messages must still name the first faulty subject and item in raw order. Sorting must keep every record whole and order it correctly. Users depend on these numbers and messages, so nothing they see may change.

I am reworking the essay scoring loop and the way `SortItems` reorders the score list. The loop will reuse the records already in the list, and it will read plain decimals quickly while sending any other piece to a slower parse. Before I do that, I want tests that pin down what must stay the same. Right now the fixture fills the data with `AddJawaban`, calls `ScoreAll`, and compares messages and statistics. Nothing checks that a second scoring over a list that `SortItems` has reordered gives records identical to the first scoring. Nothing checks that sorting keeps each record's fields together either.

The risk I most want to cover comes from reuse. After a sort, the record at position k probably belongs to some other subject. Its `SkorButir` string may be longer or shorter than the row it now has to hold. So I build rows of very different lengths: empty, one piece, five pieces, blanks written as `*` and `#`, and decimals like "2.5,0.25,12.125". I compare every field through one joined description: `UrutanAwal`, `NoSubyek`, `Nama`, `SkorButir`, `SkorAkhir`, `JumBetul` and `JumBlank`. I rescore after sorting by score and again after sorting by raw order, and each time the result must equal the fresh scoring. Then I break the one-to-one match between subjects and records. I drop the last subject and expect the fresh records minus the last one. I add two subjects with "-1" as their number and change the first row to "39.75,#,7". The expectations follow what scoring produces now: `#` becomes `*` in `SkorButir`, the total is 46.75, and two items are scored with one blank. The new subject 8 gets `UrutanAwal` 7 and number "8", so "-1" probably means the number is assigned automatically.

The faster reader must not change which fault gets reported. Each piece has to be judged completely, parsed and then compared with its ideal, before the next piece is read. With ideal "4,4,2", "1,5,x" must report the score above ideal at item 2, not the bad text at item 3. "1,x,5" must report the bad text at item 2. Values far out of range ("2000000" at item 3, "-1000001" at item 1) must give the wrong-score message, as they do now, not the above-ideal one. Pieces beyond the number of items are never judged. Unusual but accepted forms like "2.", ".5" and "+1" still have to parse, which is why I send anything that is not a plain decimal to the general parser and do not reject it.

For `SortItems` I am choosing to compute the target order and then move records along the cycles of that permutation. Sorting the records themselves would move each large record many times. Following the cycles moves each one once. The danger is a half-moved record, so I set up 60 records whose `Nama` and `SkorButir` length both encode `UrutanAwal`. I give them many tied scores and scrambled raw positions, then check that every record stays whole after each sort. The score order must be descending with ties broken by ascending `UrutanAwal`, and sorting by raw order must give positions 0 to 59 back.

The essay group and item correlation tests elsewhere need the same exactness, down to the last bit. That matters because the sums over item scores are being changed too.

While editing this file I am also letting the formatter reflow a few existing initializer lists. Their contents stay exactly as they are.